The device emulator's fault script has no way to send a well-formed reply that is labelled for a different preset, or for the wrong kind of read (a recall versus a whole-block read). Because of this, nothing tests that the link worker rejects such replies. Add both faults. They should be selectable by name like the existing faults, so tests can show that a mislabelled reply never overwrites the live image or a stored preset.

This file keeps the kKindNames table, which pairs each EmuFaultKind with its script name. It already covers bad-checksum, out-of-range, two-frames and the others. There is nothing yet for a reply that is intact but marked for the wrong preset or piece. I am adding WrongPreset and WrongPiece to the enum and to the fault code that shapes the reply, so each one also needs an entry here. Without an entry it could not be named from a script or shown in the fault log. I am using "wrong-preset" and "wrong-piece" to match the existing kebab-case names. I am placing them next to out-of-range, which follows the enum's declaration order.

WrongPreset maps the preset to one from 1 to 5, because 0 and 6 end a read-back. WrongPiece swaps kPieceWhole with 0. The emulator tests should pin down that the reply stays intact and that only the preset or piece field changes. That covers the wrap from preset 5 to 1 and from 6 to 2. The link tests should check that both the live image and the stored presets stay unchanged.